In the reversal window the bill list holds only a bounded number of the newest bills, and today every keystroke in the bill field re-reads the list. When all the bills already fit in the list, this reading is needless, and it also narrows the list to one row. What is wanted: typing re-reads only when the rows already read cannot hold every match. Typing an older bill must still find it, and must fill in its warehouse and partner.

Right now the constructor fills bill_no_a with Reversal::billList(kind), which is ordered newest first and cut off at BillListLimit. A textEdited handler, onBillTyped, then runs billList again with the typed prefix on each edit and calls onBillChanged afterwards. LookupField already has a prefix-list mode, setPrefixList. It appends a prefix condition to the source's WHERE clause, reads one row past the limit and records whether the result was truncated. That is the behaviour I want, so I will hand it the query and drop the form's own handler and its connect. The snag is that loadPrefix orders by the prefix field alone. Bills have to stay newest first and tie-break on warehouse and partner. I will add an optional order argument that falls back to the field. On the reversal side I will split billList into billSource, which is the statement ending at its WHERE clause, and billOrder, and have billList reuse both.

onBillChanged stays connected to LookupField::changed. It should still fire when the picked bill changes on typing, but that depends on the field's own behaviour. This needs checking against the existing test. The tests should pin two things. First, with two bills, typing "R2" keeps both rows, picks R2, and still empties the line. Second, with 201 bills, the list shows exactly BillListLimit rows with B200 first and B000 missing. Typing B000 then reads it, picks it, and fills the warehouse and vendor, with no message shown.